Today the chart drops its zoom whenever the candle series is emptied, and it infers from that emptying that a new run has begun. That guess ties the zoom to a side effect. Clearing points for any other reason also loses the user's zoom. The zoom should be part of the chart's data, kept when series are cleared. A run should explicitly return the chart to automatic scales before it refills the series.

Right now TChart holds its own zoom_. Its OnModelChanged listener resets zoom_ whenever Series17's candles turn out empty, then repaints. ResetZoom and ZoomTo on the widget change zoom_ directly and call update(). So "a run starts on automatic scales" hangs on the run emptying the candle series. The widget also has to peek into the model to guess intent. Putting the zoom into TChartModel, with ZoomTo and ResetZoom that fire the same change listener, lets the listener shrink to a plain update(). Layout would read model_.Zoom(), and IsZoomed would ask the model. The widget's ResetZoom and OnModelChanged go away, and FinishDrag's reset and ZoomTo would go through the model. Model ResetZoom should only notify when a zoom was actually set.

The run side must call ResetZoom itself before clearing, probably at the top of FeedChart. That still needs a check so nothing else relied on the implicit reset. Tests should pin down two things. Clearing Series17 leaves IsZoomed true, and only an explicit ResetZoom clears it. Also, a complete run that begins with a zoom set ends with no zoom.